Creating a texture from a bitmap image is slower than it needs to be. Every page of the fresh texture memory faults in separately while the pixel rows are copied. Texture creation should be faster, but it must not commit memory for texture areas the image never covers.

Today CreateTextureFromImage copies the clipped w by h block of the image into the top left of the texture one row at a time. The rest of the texture stays transparent black. On a fresh surface each write into an untouched page takes its own fault, so the copy pays for faults one page at a time. The frame presenter and D3DDevice::Clear are also getting the PrefaultForWrite helper, so I want the same treatment here. I will fault the destination range in one go before the loop.

I can't prefault unconditionally. Pages the image never reaches cost no memory now, and prefaulting h rows of pitch bytes would commit them. If the texture is much wider than the image, that commit is real waste. So I prefault only when each row's unwritten end, pitch minus w times bytesPerPixel, is under 4096 bytes. In that case no whole page of those ends is probably left untouched by the copy anyway. The sums are done in size_t so they don't overflow int. One thing needs a look: whether PrefaultForWrite handles a zero size when h is zero. A test should check that the copied pixels and the zero area outside the image come out unchanged.